The corrector, refine-band and related parameter-conversion sources do not follow the project's clang-format style. Short functions and case labels are packed onto single lines, some long expressions are wrapped where they would fit on one line, and continuation indents do not match what the formatter produces. Running the formatter leaves unrelated diffs in these files, which clutters reviews and makes a formatting check unusable. I want these files, and the shared kernel-parameter macros, brought into line with the configured style so the formatter leaves them unchanged. Behaviour must stay exactly the same.

The code in this file turns parameter values into the corrector unit and refine-band records. `sidePrefix` and `limitedWidth` are each written as a one-line function. The `switch (names.adjust)` blocks in `fillUnit`, and the `switch (adjust)` inside the `sub` lambda in `fillBand`, put case labels, their assignments and their `break` on one line, apart from the `sub` lambda's `Adjust::kHue` case. A few expressions are split over two lines even though they would fit on one: the `zoneHighRange` assignment in `fillZones`, the hue `customStrength` assignment, and the `fillBand` signature. The `kBandWords` initializer is hand-aligned in a way the formatter does not produce, and the `fields` array in `fillUnit` lacks the column alignment the formatter gives it.

None of this matches the style the formatter enforces. That style keeps function bodies off the signature line, gives each case label its own line, joins expressions that fit within the column limit, and aligns braced initializers in its own way. So every formatter run rewrites these spots. The same drift shows up in the bleach and tone-curve conversion code, in the `fillCameraNegative` refine assignment, and in the `PV_UNIT_PARAMS`/`PV_UNIT_ARGS`/`PV_BAND_PARAMS`/`PV_BAND_ARGS` macros. That is why I am treating this as one formatting pass across those files and not fixing a single file.

I could edit only the lines that look worst by hand. But then the formatter would still disagree on the rest, and the noise would come back the next time anyone formats. Running the configured formatter over the affected files and accepting its output is the only way to get a stable fixed point. The alternative of loosening the style configuration to accept one-line cases and functions would touch every other file that already conforms, so it is a bigger and less welcome change.

The point to be careful about is that nothing semantic moves. Each switch case keeps the same assignments and its own `break`. The case `Adjust::kChroma` still falls through into `Adjust::kVibrance` for `customOn`, so that fallthrough has to survive the reflow, and the formatter keeps the empty label in place. The macros are the other risky spot. Reflowing the backslash continuations must keep every parameter and argument in the same order, because the kernel parameter lists and the launch-site argument lists have to line up one for one. I will check the rewrapped macro bodies field by field against the old ones.

One result I need to look at is the `kMidGrey` table in the other source. The formatter reflows it, and the trailing row comments such as "0-4" no longer sit at the end of five-value rows. That hurts readability even though the values and their order are unchanged. I probably want a format-off guard around that table, or at least to confirm the values are in the same order, before I accept the pass. The `kBandWords` list should also still hold exactly `kCameraRefineBands` entries.

Since this is formatting only, a test should pin behaviour, not layout. Converting a fixed set of parameter values through `fillUnit`, `fillBand` and `fillZones` should give identical `CorrectorUnit` and `RefineBand` fields before and after. That should cover the `kChroma`/`kVibrance` fallthrough, the print and camera hue strength branches, and the `zoneMode == 1` path. A formatter check over these files should also report no changes afterwards.